The path field control only ever speaks Japanese. Its browse button tooltip, the browse button's accessible name, the warning shown when a typed path points to a missing file, and the default file-dialog title are all fixed Japanese literals. We are making the editor's interface translatable, so these strings need to be collected for translation and shown in the user's language at run time. Then people who don't read Japanese can follow the field and the screen-reader text it gives.

Today PathField keeps three file-scope wide-string arrays: missingFileText, browseText and browseHelp. It passes them straight to SetToolTip, to SetAccessibleName (as the suffix after the caption), and to ShowFieldMark when GameFileExists fails for a non-empty path. The dialog message is set from a bare "設定ファイル" literal. None of these go through the translation catalog, so an English or other locale still sees Japanese.

I want to keep the arrays as they are and wrap their initializers in wxTRANSLATE. That marks them for extraction while leaving them as compile-time constants. Then I look each one up with _() at the point of use. A namespace-scope _() would run before the locale and catalogs are loaded, so it would freeze the untranslated text. Other files follow the same pattern: ControlPage, BoxerPage and the status-text strings. So I include settings/Translated.h, probably the shared header that makes wxTRANSLATE and _ available.

The dialog message can be wrapped directly with _(), since it is assigned inside CreateControls. The wildcard "Text (*.txt)|*.txt" and the start directory "./" stay as they are: one is already English and the other is a path. The accessible name becomes the caption, then ": ", then the translated browse word. The caption arrives already translated from the caller. The ternary in UpdateMark now yields wxString on both branches. A check should confirm that with a test catalog loaded, the tooltip, the accessible name and the missing-file mark come out translated. With no catalog, they should fall back to the Japanese source text unchanged.